The filesystem root layer can map a logical path to its host location under the testing root, but it cannot go the other way. Code that receives host paths, such as the new privileged helper handling file commands, needs to recover the logical path the components use. It also needs to refuse anything outside the root or relative. It would also help if the extended-attribute naming rule, which puts names in Linux's user namespace, lived with the shared filesystem helpers.

Right now resolve() prefixes the root onto a normalised logical path, and nothing reverses that. Meanwhile the log-file code keeps a private systemAttributeName in its anonymous namespace. I'm adding logicalPath(hostPath, logical) next to resolve(). It clears the output first and rejects empty or relative input. It then normalises the input and, when root() is "/", returns it unchanged. Otherwise it requires the normalised path to begin with the root. If the lengths are equal the result is "/". If not, the next character has to be '/', so a sibling like root + "-other" is not mistaken for a path inside the root. Normalising before the prefix check is what catches root + "/../etc/passwd", which resolves to a location outside the root. I return a bool and fill an out-parameter rather than returning an empty string, because that matches how callers branch on success.

I'm moving systemAttributeName into the shared helpers and declaring it in the header. The log-file code then calls fs::systemAttributeName, and the helper controller can use it too. The tests cover these cases: a path with a space in it, the bare root with and without a trailing slash, doubled slashes mixed with "." and "..", a sibling prefix, escaping with "..", an absolute path outside the root, a relative path, and an empty string. On failure the output must be empty rather than "stale". On success, resolving the logical result must match resolving the host path. With the root set to "", normalisation still applies. For attribute names, the tests check both adding the prefix and keeping a name that already has it.